The screenshot states do not cover the narrow window, where the bottom bar switches to shorter titles, so nobody sees that layout in review. The fake camera also reports no formats, so any control that lists picture formats or shows the current one renders empty in every shot. Add a narrow-window shot, and make the camera offer realistic formats in both orientations, running in the one that matches each shot's picture.

Right now arrange() takes the latest FakeCamera and only fills in stats when the scene has a picture. It never gives the camera a device or a format list. The window now installs its own controls: a bottom bar that follows the chrome's width classes, a tool rail, a scenes button and others. With the model able to choose a format through chooseFormat, format-dependent chrome needs something to show. My plan is to call setDevices on the camera with no devices, no selected device, three formats (1920×1080, 1280×720 and 1080×1920, all at 30), and the first or the last as the active one depending on whether frameWidth >= frameHeight. Then I emit devicesChanged so the model picks the list up. Square frames count as landscape.

I also want a windowShot at 1000×563 with a 1920×1080 frame, next to the other window shots. That width is probably below the compact threshold, which would make the bar use its short titles, but I still need to check the ChromeColumn width classes to be sure. The existing rail shot (1080×1920) now gets the portrait format as active, and that should show in its output. The golden images for every shot will probably need regenerating, since format-aware controls may now render differently.